The comment on insert_text() says the insertion's undo step is made mergeable so that later typing merges into it. The wanted behaviour is that the in-cell text mode's typing run begins with that step, so insertion and typing undo as one step. The comment should say so.

Today the comment on insert_text() says that, after the workspace adds a text element on an empty cursor cell, the running undo step (the processor's last action) is marked mergeable, so the typing that follows merges into it. I want ownership of that joining to sit with the in-cell text mode (CtrlICellTextMode) instead. Its typing run should start from the running step, so that the insertion and what is typed after it form one history step. A merge flag left on the last action is looser, because it probably says nothing about which later edit may join it.

The contract around it does not change. The call returns true when it inserts and switches mode, and returns false with nothing changed when the cell already holds an element or the workspace refuses. So I am only rewording the comment to match the text mode's behaviour.

A test should pin down three things. First, insert then type, and one undo should remove both. Second, insert and leave without typing, and one undo should remove the insertion. Third, a refused insert should leave the history and the mode untouched.